The uniform-block quantiser still expects the weighted points one texel at a time (three channels per texel). The colour quantiser that calls it is moving to holding those points channel by channel. The helper should take that layout directly, with no per-call transposition or copy. Uniform blocks must keep getting the same endpoints, indices and colour count as before. A block's result must also still not depend on whatever block the quantiser handled before it.

Today `QuantizeUniformBlock` takes `points` as `const double (*)[3]`, one row per texel. It reads texel 0's channel value as `points[0][c]` to find the exact target, then scores each up/down candidate with `CandidateError`. That helper walks all `n` texels and picks `points[i][c]` for the current channel. The weights for a channel are clamped, and when `w` is not above 0 the exact value falls back to `rgb0[c] * 255`, because an unweighted channel carries no colour in the weighted points.

If the caller stores points as `[3][MAX_PIXEL_PER_BLOCK]`, the cleanest fit is to take that type here too. Then `CandidateError` can take a single contiguous channel row, `points[c]`, and drop its channel argument. I could instead build a texel-major copy at the call site, but that copies data on every uniform block and keeps two layouts alive for no gain. Texel 0's value becomes `points[c][0]`. The fallback for a zero weight, the table walk, and the tie rule on `t & 1` keep their current form. The header declaration and its comment need the same type and should spell out that points are indexed `points[c][i]`. The call sites in the colour quantiser probably need a look so they pass the channel-major array.

Rows are sized `MAX_PIXEL_PER_BLOCK`, so only the first `n` entries of each row belong to the block. `CandidateError` loops strictly below `n`, so stale values left from an earlier block are never read. A test should check that a uniform block gives the same endpoints, indices and colour count either way. It should also check that quantising a block after an unrelated one, or after one that differs only in weights, colour count or texel count, gives the same result as a fresh run.